When the user closes the window, the close question always goes to SDL's own message box. If that box fails, as the X11 box does without the X core fonts, the registered fallback is asked instead. There is no way to supply a different dialog for this question, for example one drawn by the program itself or a stub in tests. Callers should be able to install their own way of asking, and the existing behaviour should stay the default when they do not.

Right now AskClose builds an SDL message box with Yes and No buttons and calls SDL_ShowMessageBox. If that returns a negative value, it returns whatever sdl.closeFallback says, or false when none is set. Otherwise it flushes key and mouse events from SDL_KEYDOWN to SDL_MOUSEWHEEL, because without a window manager, keys typed at the box reach the main window. Then it marks the whole screen dirty and returns whether button 1 was chosen. The box and the policy around it are joined together, so there is nowhere to plug in another box.

I will move the SDL box into its own function, ShowCloseBox(bool& yes). It reports whether it could be shown and passes the answer out. SdlState gets a closeBox pointer, null by default, with a setter next to SetCloseQuestionFallback. AskClose calls the custom box if one is set, and ShowCloseBox if not, then applies the same policy to either. If the box was not shown, the fallback is asked. If it was shown, events are flushed, the screen is marked dirty, and the answer is returned. I keep the "could not show" result apart from the answer, so a custom box that cannot run still reaches the fallback and is not taken as a No. I could have made the fallback itself replaceable, but that would skip the flush and the redraw after a box that really did appear.

The CloseBoxProc type and the setter's declaration need to go in the header. A test should install a stub that returns shown with yes set to true and then to false, and check what AskClose returns. It should also install a stub that returns not shown, and check that the fallback's answer comes back, and that the result is false when no fallback is set.